Every record-cursor move (first, last, physical skip) and every table close asks the driver again whether it stacks the index layer (DBFNTX), even though the answer is fixed for the table. The check should be decided once, like SET DELETED, and keep the same write-back behaviour.

Today `GotoFirst`, `GotoLast` and `SkipPhysical` each call `driver_.has(DriverLayer::Index)` before calling `WriteBack()`. `WorkArea::Close` makes the same call before `writeBackAll()`. Skips sit on the hot path, so repeating a query whose answer does not change is wasted work. It also sits oddly beside `settings_`, which the cursor already looks up once in its constructor. I want to store the answer as a const bool in the constructor, with a comment saying what the index layer's steps do. The alternative is to cache it lazily, but that would need a mutable member. Both `driver_` and `settings_` are bound at construction, so a const member fits. I declare it between `driver_` and `settings_` so the order in the initializer list matches the order of declaration.

This only holds if the driver's layer stack cannot gain or lose the index layer while a cursor or work area is alive. I still need to check that, because `openMemoLayer` suggests some layers are added after opening. `WorkArea` needs its own equivalent member, because `Close` reads `indexLayer_`. Tests should check two things. First, with DBFNTX a failed write-back stops GotoFirst, GotoLast, SkipPhysical and Close, and Close leaves the table open. Second, with a plain DBF driver no write-back is attempted.